The input tests show that a listener can end a widget during a touch, but they never check whether that widget lives on after its base touch handler returns. Real widgets often keep working after the base class calls a listener, so deleting them too early would crash. The tests should prove that the widget survives until its own handler finishes.

The test BoxWidget currently forwards touches straight to UIWidget's handlers. It logs "pressed", "released" and "destroyed", plus whatever the listener records. When a listener calls removeFromParentAndCleanup or layer->clear() from inside onRelease, onPush or onMove, the logs show "destroyed" coming last. They do not show that the widget could still touch its own state once the base handler returned. Subclasses in real code do exactly that.

I will let BoxWidget override onTouchBegan, onTouchMoved and onTouchEnded. Each override calls the UIWidget version first, then logs "done <phase>" behind an opt-in flag. The flag keeps the other tests' expected logs unchanged. Only the tests that end a widget turn the flag on. Those tests should then show "done began", "done ended" or "done moved" before "destroyed". This includes the case where the widget is released inside its push listener, and the case where its parent is destroyed first.